The Game's long-lived globals are defined in several separate source files. Most are in game_globals.cpp, but the window list, the four threads, the fonts and the music player are in the Win32 source, Database is in the shared database module, and the stage's run-time objects are elsewhere. Because C++ fixes no construction order across source files, the order in which these objects are built and destroyed is not pinned down. I want one documented order, fixed for every build, and a header comment that says where each global is defined.

Today the header comment says only the portable globals are defined in game_globals.cpp in a listed order. The Win32 source file defines WndList, thGame, thPause, thRanking, thStageLoad, Fonts and BgmPlayer. Database is defined in database.cpp, shared with the Editor, and Player, StageBlocks, CharaList and ItemList belong to game/runtime. Across those files the order of static initialisation, and so the reverse order of destruction after WinMain, is unspecified. A global that touches another in its constructor or destructor (BgmPlayer at exit, say, or Database's default lists) depends on luck.

The fix I want is to define every Game global in game_globals.cpp, in one sequence. Within one translation unit the order of definition is the order of construction. I considered construct-on-first-use accessors, but every window and scene reaches these objects by name, so that would touch the whole program. The Win32 file keeps only the menu drawing, and its top comment should say where the globals went. database.cpp must stop defining Database. The Editor then defines its own in editor_globals.cpp, and the Game defines it with its other globals. The Editor's comments and database.h need the same update. cDbList in database.cpp holds const std::string references to the data paths. I'll make those cConstText, probably so that the list table does not point at string objects that another file builds.

The header comment must list the real order: WndList, GameWnd, the threads, then the rest, with Fonts after the system surfaces, BgmPlayer after SoundDefs, Database after SystemData, and the stage objects after ReplayDataPrev. A test cannot observe the order itself. The build should still check that each global is defined exactly once in both programs and that nothing fails to link.